When the host turns the suspects window's actions off, the hidden left Control+Shift+D shortcut still removes every item and sends a remove-all request. Turning actions off should mean every action, the hidden one included. With actions disabled, the key combination should do nothing: no request goes out and the list keeps all its items. The existing test for that shortcut should also cover the disabled case, so the rule cannot quietly break again.

TSuspectsForm::RemoveAllItems asks m_controller->RemoveAll() and, if that succeeds, resets the views and ends the fill. It never checks whether the host disabled actions. So the hidden left Control+Shift+D path goes around that setting, even though the visible actions respect it. The simplest fix is in RemoveAllItems itself: return early when m_controller->ActionsEnabled() is false, before RemoveAll is called. That way nothing is sent and the views stay as they are. I prefer this to filtering in the key handler. Any other route into RemoveAllItems is then covered too, and the check sits next to the one action it guards.

For the test, I make leftControlShiftDRemovesAllOnce data-driven with an actionsEnabled column and two rows, "actions on" and "actions off". In the off row I set w.f.configuration.actionsEnabled to 0, then recreate the window with CreateWindow, show it and pump. I am assuming the configuration is only read when the window is created; that needs checking. The off row then sends the same key sequence and checks two things: w.Actions() is empty and the carousel still counts 3. It returns early there because the rest of the test describes the enabled path.

The on row keeps its current expectations: exactly one action, with body field 1 equal to 7, and the view emptying at once. I also need to declare the new _data slot next to the test in the private slots.